Several source files each keep a private printf-style `fmt` helper, and the copies behave differently on long output. Some silently truncate at their buffer size, and one copy does not even check the snprintf result. Host texts of up to 999 bytes can go into these strings. Every file should format the same way, without cutting text, so long titles and messages show up whole.

In this file, `fmt` formats into a 512-byte stack buffer. If snprintf reports more, it allocates a string of the right size and formats a second time, so nothing is lost. The other copies differ. One uses 1200 bytes and clamps the result. One uses an 8192-byte vector and clamps, with a comment saying it is sized for 999-byte host texts. One uses 1024 bytes with the same retry as this one. The last returns the raw buffer and ignores the return value. The growing-buffer version is the only one correct for any length, so I want it in one shared `common::fmt` in a new strfmt header. That is better than enlarging each fixed buffer again.

Each file then pulls the helper in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. I still need to check whether any file relied on `<cstdio>` or `<algorithm>` arriving through the old helper. A test should cover empty output, output exactly at the stack-buffer boundary and one byte past it, a text of about 1000 bytes, and the empty result when snprintf returns a negative value.